Several range-for loops in the OAuth callback server tests are written on single lines that run well past the project's line-length limit. They are the loops over 404 targets, over refused-state targets, and over invalid states in StartsOnlyForAnAttemptWithAState. The fuzz harness that starts the callback server with an inline lambda has the same problem. A formatting check or a reformat-on-save would keep rewriting these lines, and they are hard to read in review. I want these spots laid out the way the formatter wants them, with no change to what any test checks.

The test file builds its target lists inline inside range-for headers. One loop takes a std::vector<std::string> of paths that must answer "HTTP/1.1 404 Not Found". Another holds callback queries whose state is missing or wrong and must get "HTTP/1.1 400 Bad Request". The state test lists strings such as an empty string, "short", std::string(129, 'a') and std::string(30, ' '). All of these sit on one to three overlong lines, and their continuations are indented by hand rather than to the formatter's column. That is the whole problem. The behaviour is fine, but the layout doesn't match what the project's formatting setup produces, so it probably shows up as noise every time someone formats the file.

The alternative the code suggests is to hoist each vector into a named local before the loop. That would shorten the headers, but it changes the test's shape, and it is more than a whitespace-only cleanup should touch. Instead I break the line where the formatter would. For the 404 loop and the state loop, that means after the colon, with the braced list on the next line. For the refused-state loop, the list opens with the brace on the header line, and each continuation is indented one step. The strings and their order stay exactly as they are, including the concatenations with kState, kState + "x" and kState.substr(1).

The fuzz harness's start_server has the same issue. It passes a lambda as the last argument to OAuthCallbackServer::start, and that call runs long. There I wrap after the state argument and align the lambda under the opening parenthesis. The lambda body stays as it is: it still sets bad_target when the target doesn't start with "/oauth_callback", and it still increments callbacks.

No new test is needed, since nothing observable changes. What matters is that every target and state string survives the reflow byte for byte, so the existing 404 and 400 expectations and the error text "无法启动登录回调服务: 登录状态无效" keep pinning the same cases. Running the formatter over both files afterwards should leave them unchanged.